Keyboard play should take part in the new undo and redo and respect pause. Today keys fake mouse events at cell centres, so their moves may not be recorded the way pointer moves are. Arrow keys also move the focus cell mid-drag, and keys still act while the game is paused. Keys and pointer must give identical history, counts and timing.

Today KeyboardPlay works out a cell centre and calls Picture1_DragDrop, Picture1_MouseDown or Picture2_MouseDown as if the pointer had pressed there. For a move history that undo and redo can trust, every move should be played through one place. Faking pointer coordinates would tie the keyboard to pixel maths and to whatever those handlers do. So select() builds an exchange from the held piece's cell, taken from floatingPos divided by the piece size guarded against zero, to the focus cell, and plays it with playMove. turn() calls turnPiece for the focus cell. With that, cellCentre is no longer needed and goes away.

An undo can move the floating piece the keys hold, so I add a public letGo() that clears holding_ and redraws. The undo code probably needs to call it. The key filter also returns early when play is paused. Arrows are ignored while the pointer drags, as the picking-up keys already are. Tests should check that an arrow or Ctrl+Z during a drag leaves the focus cell unchanged and takes nothing back.